Interrupting levelseek works badly in a few cases. Ctrl-C while a --seeds-from list is still being read, for example from a slow pipe or FIFO, does nothing until reading ends. The resume hint prints the list's name raw, so a name with spaces, ";" or "$(...)" cannot be pasted back into a shell. It also suggests resuming a list that cannot be read again. And a second, impatient signal changes the exit status. I want an interruption to stop at once in every phase, give a hint that pastes correctly or an honest "no resume", and report the first signal.

Today noteInterruption stores every signal it receives into interruption. A SIGTERM that follows a SIGINT therefore overwrites it, and the exit status, exitBySignal plus interruption, reports the later signal. The handler's mask is also empty, so the handler for one signal can run inside the handler for the other. I will keep only the first signal: the handler writes interruption only while it is still 0. I will also add SIGINT and SIGTERM to sa_mask in catchInterruptions, so the check and the store cannot interleave. The test should send SIGTERM shortly after SIGINT and expect 128 + SIGINT.

readSeedList never looks at interruption. It reads the whole list, then firstPlaces deduplicates it, and only after that does the main loop in seek notice the signal. With a FIFO whose writer stays open, that means waiting for the writer. I want the line callback to return false as soon as interrupted() holds. readListLines also has to take interrupted, probably so that a read blocked on EINTR gives up instead of retrying; that part still needs a look where it is defined. firstPlaces gets the same stop test, because deduplicating a long list takes time too. A plain bool cannot tell "bad line" from "stopped", so I will return a three-way ListReading. The order of checks matters. A bad line has already said why and returns failed. Then interruption wins over a read error, and only then does a read error report.

When reading is interrupted there is no scan and no place yet. endInterrupted currently takes the SeedScan and calls stopScan itself. I will move stopScan and writeMatches into the loop in seek and pass endInterrupted an optional place, nullopt meaning "had not started". For that, Output, with its pending CSV header, must exist before the list is read. Then the early exit goes through the same finishOutput path, and that output is the same as a run interrupted before any match.

The resume message is growing too branchy, so I will move it into resumeHint. With no place, a list resumes at request.skip, where it was asked to start. Otherwise it resumes at lineOf(list, place) - 1. That replaces the parallel lines vector, since firstPlaces now takes only the number of the first line (2 after a header). The name must be quoted by shellWord. If it cannot be shown as a shell word, the message says LISTE stands for the same list. The existing --first remainder and --no-header tail keep their order.

A list that is not a regular file cannot be reread, even if it has a name: a FIFO, a process substitution. I will fstat the descriptor right after opening and keep rereadable next to the SeedList in ListSeeds. Then the hint says "la liste … ne se relit pas : pas de reprise", as standard input already does. This check comes after the end-of-list test, so a run that examined every seed still prints no hint at all.

Tests should pin down several things. Use a list named with a space, ";" and "$(x)", and expect the hint to quote it as 'my list;$(x).txt'. Then run the hint through /bin/sh with --first 2 and check that it continues with exactly the next two seeds. Feed a FIFO whose writer sleeps, send SIGINT while it is being read, and expect status 128 + SIGINT and the no-resume message naming the list. Also check the double signal on a long scan.